In our AVM1 runtime, MovieClipLoader is hidden from SWF 6 movies and only appears from SWF 7, even though SWF 6 content should already see it as a constructor. We also have no test that checks which globals each SWF version sees. That leaves the version gating of the flash.* packages, TextField.StyleSheet and MovieClipLoader unguarded. The device-backed classes (Camera, Microphone, Accessibility, XMLSocket) are covered nowhere either. They should plainly report that nothing is there: no camera, no microphone names, accessibility inactive, and a socket connect that fails.

MovieClipLoader is defined on the global object with the flags kDontEnum | kVersion7. Under that gating, a SWF 6 movie that reads the name gets undefined, although it should get the constructor. The fix is to tag the definition kVersion6 in InstallMovieClipLoader. I prefer that to adding a special case in the lookup: every other global is gated by the flag passed to Define, so the bug is the wrong flag, not the mechanism. The prototype registration in rt.prototypes stays as it is.

While I am touching version gating, I want a test that pins down all the boundaries at once. I use the existing RunActions helper and run one action sequence at SWF 8, 7 and 6, tracing four results. The first is typeof flash. The second is typeof flash.text.TextRenderer. The third is typeof TextField.StyleSheet. The fourth is typeof MovieClipLoader. The expected results are "object", "function", "function", "function" at 8. At 7 they are "undefined", "undefined", "function", "function". At 6 only MovieClipLoader is "function". One edge case is that flash is undefined at 7 and below. Getting the member "text" of undefined then has to yield undefined rather than fail, so the second trace reads "undefined". That depends on GetMember tolerating undefined, which I believe it does, but the test will show it.

The second half of the test covers the device classes at SWF 8. Camera.get() should trace "null" and Microphone.names.length should trace "0". Accessibility.isActive() should trace "false". For the socket, I construct an XMLSocket with no arguments and call connect("localhost", 1024); it should trace "false". These return values are what the test expects. I still need to check that the current stubs actually produce them, and adjust any stub whose return value differs. I declare the opcodes GetMember, CallMethod and NewObject locally, the way the neighbouring tests do. Argument order matters: arguments are pushed last-first, then the count.